Several test files don't match the project's formatter output. Some lines run past the column limit, some wrapped lines fit on one line, trailing comments are misaligned, and a test file orders its includes wrongly. Bring the test sources in line with the formatter so a format check passes cleanly. Test behaviour must not change.

In the crop choices test, the assertion that compares the ratio of choice 2 against choice 5 for a 400 by 300 crop sits on one long line. That line is over the column limit the formatter enforces, so a format check flags the file. The fix is to break after the first argument of EXPECT_EQ and align the second under it. That is the standard wrapping, and it leaves the comparison untouched. I won't pull the two calls into named locals. That would tidy the line but go beyond a pure reformat.

The same pass touches other test files. It wraps some over-long assertions. It rejoins a wrapped one that fits within the limit. It realigns trailing comments and puts the header under test ahead of gtest. No assertion changes meaning, so the suite is its own check: it should behave exactly as before, and a formatter run should report nothing left to change.